The tools default to UTF-8 input now, but nothing checks whether a passage or a session script line really is valid in its declared encoding. Wrong-encoding input gets run as mojibake. We need a way to report, per platform, the offset of the first bad byte for UTF-8, EUC-JP, Shift-JIS or JIS text. A cut-off character at the end counts as bad.

On Windows this file converts through MultiByteToWideChar, with to_wide and from_wide wrapping the code pages CP_UTF8, kShiftJis and kEucJp. With MB_ERR_INVALID_CHARS, that call only says whether the whole buffer converts. It gives no position. So I check the whole string first. If it fails, I binary-search for the longest valid prefix: keep a good bound at 0 and a bad bound at the full size, and halve until they are adjacent. The good bound is the offset to return. If the fault falls inside a multibyte character, the offset lands at that character's start or at an earlier character's start, which is acceptable for a message. The empty prefix counts as valid.

JIS is different. The ISO-2022-JP decoder takes no strictness flag, so I treat any byte at or above 0x80 as the fault instead. The header declares the enum and the function, and the iconv side gets its own version. The session command uses the result to reject lines that are not UTF-8. Tests should pin down three things: npos for clean text, the offset of a stray byte, and a truncated trailing character in each encoding.